The test harness sends only XDG_CONFIG_HOME into a scratch folder. Tests that touch the user's data folder, such as a check that an installed program writes its logs there, would read and write the real home directory. Every XDG location the tests reach needs to be isolated too.

Right now isolateProcess makes a "config" folder under the per-process QTemporaryDir, points XDG_CONFIG_HOME at it, and defaults QT_QPA_PLATFORM to offscreen. Nothing redirects XDG_DATA_HOME. A startup path that resolves QStandardPaths::AppDataLocation (where an installed copy would put its Log folder) therefore lands in the developer's real ~/.local/share. The new startup test asserts that the client's data folder does not exist before the window is made. That only holds, and the test only leaves no trace, if XDG_DATA_HOME points at a fresh scratch "data" folder.

I take the same approach as for config: a sibling folder under scratch(), created with mkpath and exported before anything asks Qt for paths. I deliberately leave the application's own data subfolder uncreated, so the test can watch MakeLogFolder create it with mkpath. I also update the comment on scratch() so it names both variables.